The headless command interpreter has no way to inspect 3D graph controls. It also does not report per-cell colours when dumping a table. Test scripts can check 2D graphs and table text, but not a 3D graph's plots, its axes, its view angles, or the value-axis and colour-map settings of each plot. They also cannot confirm the background and text colours that a program set on table cells. I want a `graph3d <panel> <control>` command that prints this state. I also want the `table` output to include cell colours for rows that have any, so that scripts can assert on them.

Right now the command table has `graph` and `table` but nothing for 3D graphs. `cmdTable` prints one line per row with the quoted cell values, taking numbers or text according to `isNumber`. It ignores the `backColor` and `textColor` fields on `TableCell`. Scripts that drive the headless frontend therefore cannot see either piece of state, even though the program under test can set both.

For the 3D graph, I plan to use `resolvePanelCtrl` for the arguments, the same way `cmdGraph` and `cmdTable` do. Then I take a single `g3d::snapshot` of the content into a `shared_ptr<const Graph3DContent>`. Reading through one snapshot, rather than querying plots, axes and view separately, means everything I print comes from one consistent moment. If the snapshot fails, I return `cx.fail("not a 3D graph control")`.

The output has a header line with the plot count and latitude/longitude. Then come three axis lines, each with a quoted caption and an `inverted` flag. Each plot gets three lines: a plot line, a `value_axis` line and a `colour_map` line. The plot line's data description is "surface NxM" when there is a surface, "curve N" when there is a curve, and "empty" otherwise. The surface check goes first, so a plot that somehow has both reports as a surface. Style goes on the plot line as a number, and the projection and label flags as 0/1 through a small `onOff` helper, which keeps the booleans uniform and easy to match. Lists of colour-map values and colours are comma-joined, and an empty list prints as "-" so that the `key=value` tokens never end up blank. Colours pass through `fromComponentColour` and `hexColor`, so they match the hex form used elsewhere. I probably need to check that `fromComponentColour` does exist and converts the component representation the map stores. Indices are printed 1-based for both axes and plots, which is consistent with the table rows.

For the table, I considered printing colours on every row. That would bloat the output and break every existing script that reads table rows in order. Instead I build a `colors <row>` line and print it only if at least one cell in the row has a non-negative back or text colour. Each cell prints as `back/text`, with "-" for a negative value, meaning unset. Tables with no coloured cells produce exactly the same output as before.

Other work follows from this. `ui_graph3d.h` has to be included, and the command has to be registered in `kCommands` with two required arguments and a usage string. Documentation for the headless command set probably needs the new command and the extra table line. The `g3d::Plot`, `ColourMap` and `Graph3DContent` fields I rely on need to be confirmed against that header: `nX`, `nY`, `count`, `autoScale`, `interpolate` and `style`.

Tests should cover several things. One is a 3D graph with a surface plot and a curve plot, checking the exact plot and size lines, the axis captions, and the inverted flags. Another is an empty plot printing "empty", along with a colour map with no entries printing "-" for both lists. A manual value axis should print "manual" followed by its bounds. The command should fail cleanly when pointed at a non-3D control. For tables, a table with no colours should show no `colors` lines. A row with a single coloured cell should show "-/-" for the other cells and the correct hex for the coloured one.